The HTTP tests for the refined labels check that `job_id` is 24 lowercase hex characters. When that check fails, the output only says the expression was false. It does not show the `job_id` the server actually returned, so a failure gives nothing to debug from. The same problem exists in the end-to-end refined tests. I want these checks to report the offending value when they fail, while still requiring exactly the same format.

Today each `job_id` check wraps `std::regex_match(..., std::regex("[0-9a-f]{24}"))` in `EXPECT_TRUE`. The logic is right: `regex_match` demands a whole-string match, so only exactly 24 hex digits pass. The weakness is the failure output. `EXPECT_TRUE` can only say the expression was false, never which string was tested. That matters most in exactly the case worth debugging, such as a `job_id` that is empty, uppercase or the wrong length.

A matcher solves this. `EXPECT_THAT(value, ::testing::MatchesRegex("[0-9a-f]{24}"))` prints the actual value and the expected pattern on failure. `MatchesRegex` also matches the whole string, unlike `ContainsRegex`, so the strictness stays the same. I could keep `std::regex` and add the value through `<<` at each site, but that is more noise per line and easy to forget in new tests. The matcher states the intent directly.

Using it means including `<gmock/gmock.h>`, and `<regex>` can go once nothing else uses it. Two things still need a look. First, the test targets must link gmock as well as gtest. Second, gtest's regex engine must support the `{24}` repetition. It does when it uses POSIX extended regex, but its simple fallback engine probably would not, so the platforms we build on need confirming. The same swap applies to `expect_valid_tour` in the end-to-end refined tests, which checks `details["job_id"]` the same way. No behaviour under test changes, only how failures are reported.